Page signal decoding has to refuse any number too large for a double, including one written as a long run of digits with no exponent. A number just inside the range, written the same way, must still decode. That edge is not pinned down yet. It needs to be, so that a shortcut in number handling cannot let an overflowing value through or reject a valid one.

Today `RefusesANumberBeyondFloat64Anywhere` runs a set of texts through `decodePageSignals` and expects each to fail. It then checks that `{"a": 1e400}` fails with a specific message. Every case I can rely on is written with an exponent. The document builder is about to record whether any number literal has an `e`/`E` or is at least `Document::kLongNumber` long. Probably that lets later code skip range checks when the flag is clear. A plain digit string that overflows a double is exactly what such a flag could miss if the length threshold were wrong.

So I want two exponent-free cases. The first is 309 nines inside an array, which is beyond the largest double and must be refused. The second is a 1 followed by 308 zeros as a member value, which is 1e308 and inside the range, so it must be accepted. Both have 309 digits, so length alone cannot separate them. The decoder has to actually judge the value. The test should also cover both an array element and an object member.